Two typed peer test suites each keep their own copy of the list of FTP servers they run against (vsftpd, Pure-FTPd, ProFTPD, pyftpdlib), along with their own test-name generator. Keep one shared list, so adding or dropping a server touches one place and the suites cannot drift apart.

Right now this test file declares a local ServerName struct whose GetName returns Server::kName. It also declares a local FtpServers alias over ::testing::Types of the four peer classes, and it includes each peer's header on its own. The transfer suite repeats all of this word for word. If a server is added in one suite and not the other, coverage quietly diverges.

I'll move the type list and the name generator into a shared support header under support/peers. Both suites include that header and pass testsupport::FtpServers and testsupport::PeerName to TYPED_TEST_SUITE. I keep the generator returning kName unchanged, so the generated test names stay the same and any filters that use them still match. The four per-peer includes leave both files because the shared header carries them. A quick check that the list has the same four servers in the same order is enough.